Errors from reading files come back as -1 with the cause left in errno. Each caller must read errno at once, and any call in between can overwrite it. The system error is also turned into Swedish text when the message is built, by a helper kept in the file-descriptor code. Reads should hand back the byte count and the system error together, and messages should carry the raw error code rather than pre-worded text.

Today readVectorsAt and readAt return a long long: the bytes read, or -1 with errno set. Every caller, in the BMP reader and the signature sniffing, checks for a negative value and then reads errno to build a CannotOpenFile message, using errorText to word the error in Swedish. That couples each call site to errno staying untouched between the failed read and the message. It also means the file-descriptor header owns the wording of system errors, which it only forwards to systemErrorText anyway. I want a small result struct holding the byte count as a size_t and the system error as an int, with ok() true when the error is zero. Returning bytes unsigned also removes the static_casts callers apply before resizing or comparing.

On failure I return the total read so far along with errno, captured inside the loop right after the failed preadv-style call. EINTR still retries. Since Message probably takes the error code directly, errorText can go from the header and the source, along with the catalogue include. Every user of errorText and of the old return convention must move over, and any I cannot see still needs a look. Tests should check that a normal read reports its bytes with error zero. They should check that a short file reports fewer bytes and still counts as ok, and that a read on a bad descriptor reports a nonzero error.